When the latest retention time or the sampling rate is huge or not a real number, the run stops with a message that shows raw "inf" or "nan" figures. The message should be plain, make sense to the user, and tell them how to fix the input.

Right now `point_count_for` builds the "This run asks for …" text from `value_text(n)` and the two inputs before it checks anything. The only check is `std::isnan(n)`, and its message quotes both inputs, so an infinite input comes out as "inf". An infinite retention time with a non-zero rate gives an infinite `n`, not NaN. That case skips the NaN check and reaches the capacity check, which then reports an infinite point count. Finite inputs whose product overflows also give an infinite `n`.

I'll move the check ahead of the message. It stops the run if either input is not finite or `n` is NaN, and it gives a fixed message with no numbers in it. After that check, an infinite `n` can only come from overflow. In that case the message says "too many" in place of the number, and the capacity check still fires. The row-level check in `place_peaks` probably catches infinite row times earlier, but this function should guard itself. Tests should cover an infinite time, a NaN rate, finite values that overflow, and the unchanged message for an ordinary run over capacity.